When a serial port's adapter shows up after the service starts, nothing notices. The port is never started, and the open failures logged give only a bare numeric code. "In use" and "access denied" both show as -3. Callers need a way to check whether a port's device is present without taking the port. They also need every open error reported as a readable cause.

Today the serial layer has only two steps. ResolvePortName maps "COMn" to a device path, and SerialPort::Open takes the port with its lock and settings. A caller that wants to wait for a missing adapter has nothing lighter to poll. It would have to open and lock the port, which could get in the way of whoever actually owns it. Callers that log failures also only have the long codes from OpenError. I'll add a probe that resolves the name and returns ERROR_FILE_NOT_FOUND when no path is mapped. It opens the path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, closes it at once, and returns the same codes OpenError produces, so waiting code can compare results directly. I use O_NONBLOCK so a tty never blocks the probe.

The second helper is a switch from code to words: not found, access denied, in use, not a serial port, and "failed" for any other code. The port thread needs it to log an error line that says which -3 it was, together with the device. The header comments need matching entries. Tests should cover three things: a port whose symlink appears later and then starts, logging one "not found" line and one "is there" line; the busy pty logging "in use"; and a folder getting kPortDenied.